A property sheet created as a child control of a dialog, rather than as a popup or modal sheet, should behave like an embedded tab control. It should sit at the top-left of its host's client area, have no OK, Cancel or Apply buttons of its own, show the first page and switch pages on request. Pressing Escape inside one of its pages should go to the surrounding dialog's cancel handling and leave the sheet alive, not close it. Applications that embed option pages in a form depend on this, so it needs to work and be covered by a test.

The sheet path is written mainly around standalone and wizard sheets, which create their own buttons and handle Escape and Enter themselves. When a caller passes WS_CHILD to CPropertySheet::Create with the host dialog as parent, I expect some of that to still run. The sheet might be placed as if it were a frame, add buttons, or treat IDCANCEL as a request to close itself. I still need to check where the creation code picks a placement and where it builds the button row, and make the child style switch both off.

Keyboard routing matters most. In a real child sheet, Escape in a page control is not consumed by the sheet. The page and the sheet both carry WS_EX_CONTROLPARENT, so the dialog manager goes up to the top-level dialog, which calls its OnCancel. My plan is to make the sheet's dialog-key handling pass through to its parent when it is a child, instead of adding a special case in pages that looks for a host. That also covers pages nested more deeply. An override of OnCancel that does not close the host has to be honoured, so the sheet and dialog must both stay up afterwards.

The test builds a dialog that adds two pages in OnInitDialog, turns stacked tabs off, and creates the sheet as a visible child. It checks that the sheet's parent is the dialog, that it has the child style, and that its window rect maps to client point (0,0). It checks that GetDlgItem(IDOK) is null and that index 0 is active with the first page visible. After SetActivePage(1), only the second page may be visible. Escape pressed on that page's first tab stop must increment the host's cancel count exactly once while the sheet's HWND remains valid. I set a non-English language (1040) so nothing depends on default button captions.